Two things in the quiz engine's run flow do not behave as they should. When a run reaches its result screen, the start sound plays again instead of the end (judgement) sound that the question file names with its SndEd line. And when a load is refused, because five files are already loaded or the slot has no questions, nothing tells the user. It simply does nothing, and that looks like a hang or a bug. Wanted: the result screen plays the file's end sound, and every refused load shows a message box captioned "問題を開く".

In the grading test, the file sets start, max, mid, min and back sounds. The sequence {0, 2, 0, 1, 1, 0, 5} plays the start sound, one judgement sound for each of the first four answers, then a sound when the fifth answer brings up the result, then the back sound. The present expectation has "st.wav+" at the result step, so the engine reuses the start slot there. The intended behaviour is that arriving at the result plays the end sound. I will add an SndEd line to the test file and expect "ed.wav+" in that position. The back step still resolves to "setback.wav+" from the set level rather than the file's SndBk, and I will leave a comment saying so. One case still needs a look: what should play when a file has no SndEd? Probably the set-level end sound, the same way back falls back.

For refusals, the sixth-file test loads t1 to t4 after s1, then tries a sixth file and then a load with no path. Both are refused. No common dialog opens (g_dialogs_shown stays 0), and the existing slot contents are unchanged ("B" in slot 0, "t4" in slot 4). Right now the refusal is silent. I want each refused load to raise a message box with the caption "問題を開く". Showing it once per refusal, not once per session, keeps each action and its response matched.

For the test, I will capture message boxes with a recorder that lives for the scope, as the other tests now do. Because this scope starts just before the sixth load, earlier successful loads cannot add boxes. The test should pin exactly two boxes and check the first caption. The existing assertions on the dialog count and the slot text stay as they are, so showing the box does not change what gets refused.